The window's empty picture boxes look wrong. Picture4, Picture5 and Picture6 share one spot on the form, and Picture10 is also never drawn into. They should blend into the window the way the old form did, but today they do not show the window's colour. The Japanese labels LAST_EWW and LAST_HWW are also a little too narrow for their text. I need both fixed so the window matches the reference. I also need a screenshot check that can press the small P-1, P-2 and P-3 buttons, since those are what bring these areas into view.

In createControls, Picture4, Picture5 and Picture6 are created at the same rectangle, {392, 504, 273, 97}. Each is bound to its own surface in the shared state (s.Picture4, s.Picture5, s.Picture6), just like the pictures that really are painted. Nothing ever draws into those three surfaces, so the views probably show whatever an untouched surface holds, not the form's colour. Picture10 is in the same situation, although I still need to check how it is set up. LAST_EWW and LAST_HWW are 62 pixels wide, and with the Japanese font their text likely gets clipped.

I will stop binding surfaces to Picture4–6 and give the surfaceless views a plain colour instead. I'll add setPlainBackground on SurfaceView, which stores background_ and calls update(). I use palette().color(QPalette::Button) because that is probably the colour the rest of the form is painted with. I could fill the unused surfaces with that colour, but that keeps dead state alive and means each surface has to be kept in step with the palette. Before I drop the bindings, I need to confirm that no code path, including the P-1/P-2/P-3 handlers (Command1, Command5, Command4), writes into s.Picture4–6 or expects those views to sync. I also need to make sure sync() does nothing harmful on a view that has no surface. For the labels, I widen them to 66 and move Text8 and Text9 from 688 to 691, narrowing them from 38 to 35. That way their right edge stays at 726 and nothing to the right moves.

For testing, the window tool gets a --press option that clicks one of the three buttons after the run, so a screenshot can show each state. A test should press each of P-1, P-2 and P-3 and check that the empty picture area has the button colour. It should also check that both Japanese labels show their full text.